A cookie whose Max-Age is absurdly large, such as "Max-Age=99999999999999999999", should simply be kept for later requests to the host. Today the expiry arithmetic can overflow, so the cookie may be dropped or treated unpredictably instead of persisting.

In StoreCookie, the max-age branch parses the argument with std::strtoll. A value too large for long long comes back as LLONG_MAX, and the code then computes now + seconds as a time_t. That sum overflows, which is undefined behaviour for a signed type. In practice it likely wraps to a time in the past, so a cookie the server meant to keep forever is treated as already expired. The fix is to clamp the parsed value to about a century before adding it. No real cookie needs longer, and with a 64-bit time_t a value that size leaves the sum in range. I would rather cap the value than check for overflow after parsing, because the cap is one std::min call and it keeps the existing branch unchanged. Zero and negative values still take the now - 1 path, since the cap only lowers large values. I still need to confirm that <algorithm> is included for std::min.

The test should set a cookie such as keep=2 with a 20-digit Max-Age. It should then check that the cookie is sent on later requests to both /shop and /other, and that it survives the logout that clears the other cookies. It should also check the order of the Cookie header values.